Meters freeze when no audio is being played. If the transport stops, or the output device is suspended mid-playback (for example with pactl suspend-sink), the metered track's gain reduction, the master compressor's gain reduction and the true-peak reading can stay at their last values. On a suspended device the output peak and RMS meters also stay lit, because the device no longer asks for audio. Every meter should fall back to rest in both cases. After a suspend, Play should stay on, and when the device resumes, playback should continue from where it stopped.

Today the output callback decays the four output meters (out_peak_l/r and out_rms_l/r) only when it runs and nothing is playing. A suspended device stops calling back, so those values stay wherever the last callback left them. The gain-reduction figures (track_gr_db, master_comp_gr_db) and true_peak_dbtp are probably written by the mixer as it renders. When the mixer has nothing to render, nothing probably pulls them back to rest, so a stopped transport leaves a compressor showing reduction and a peak reading that no longer applies.

The other half of the work adds output_stream_suspended, which sets a flag in EngineShared, and factors the output-meter decay into decay_output_meters. That function now returns whether all four meters have reached zero, which lets the mixer thread keep decaying them while the device is suspended and stop once they rest. The alternative the code suggests is to have the callback itself handle the decay, but that cannot work here: a suspended device makes no callbacks. The mixer thread keeps running, so it is the place that has to notice "nothing is being played" and bring every meter down. That covers both a cleared playing flag and a suspended stream while playing stays true.

In this file I add a MixerThread test that runs both scenarios in a loop under SCOPED_TRACE. It uses one noisy 20-second clip on a track whose compressor is enabled with threshold_db at -40, and sets meter_track_id to that track. The test first drives the rig until track_gr_db is below -6 and true_peak_dbtp is above -20, so both meters demonstrably start away from rest. In the suspend case, the test device probably does not run the real output callback's metering, so I store 0.5 into the four output meters myself to stand for the callback's last levels before calling output_stream_suspended(s, true). In the other case I clear playing.

Next the test polls with a 5-second deadline and 10 ms sleeps. It then checks that track_gr_db and master_comp_gr_db are exactly 0 and that true_peak_dbtp is at or below -69.9. In the suspend case it also checks that all four output meters are exactly 0, which relies on decay reaching the floor and snapping to zero, and that playing is still true. A suspension must not look like a stop.

Resuming matters as much as falling. After output_stream_suspended(s, false) the test clears the device's played record and runs until more than kRate / 10 frames have played and gain reduction is back. The first played position must fall in the range from stood_at (inclusive) to stood_at + kRate / 2 (exclusive). Playback therefore has to continue from where it stood, with neither a restart nor a jump ahead by however long the suspension lasted. The compressor must also be reducing again. The server-level test and the UI test cover the real pactl path. This test pins down the mixer's behaviour without needing a sound server.